The screen classes still carry opaque names such as FrmSyuuryou, namesel, FrmName2 and frmver, which say nothing about what they show. They should get descriptive names so readers can find their way. Tests and benchmarks must keep building and passing after the rename.

The results screen class is called FrmSyuuryou and lives in results/frm_syuuryou.h, which hides its role. Other screens in the dispatch code are named the same way: namesel, FrmName2, frmver. I am renaming the class to ResultsScreen and its header to results/results_screen.h. I am not adding an alias or a forwarding header, because two names for one type would only prolong the confusion.

The object name passed to Screen stays "FrmSyuuryou". Lookups by object name, and possibly saved layout or test lookups, probably depend on it, so it is not part of the rename. Every user has to follow the new name: the dispatch showResults, the benchmark settle calls, the record fixtures, the standalone run program, and this whole-run test. Here the test casts stage.current() to the new type and includes the new header. That cast should still succeed at the end of the run, and runScore should still equal 20, which shows the behaviour has not changed. I still need to check the build files for any entry that lists the old header path.